The sheet window needs to walk every record cell and sum, for example to paint an overlay or repaint a single element. Today the only way to read one is to copy it out. The wanted outcome is cheap read-only access by index that is clearly empty past the end.

Today `GetCellAt` and `GetSumAt` take an out-parameter and copy the whole `CSheetCell` or `CSheetSum` into it, returning FALSE when the index is out of range. A pass over every item pays for one copy per element, which is wasteful for read-only drawing or hit work. Both lists already hand out pointers through `At(i)`, so I am adding const-pointer accessors for cells and sums. They apply the same bounds check as the copying versions (`i >= 0 && i < count`) and return nullptr otherwise, so a loop can stop on null or on the count. I prefer a pointer over a reference because a reference has no clean "past the end" value. The cell accessor reads from `Current()`, like `GetCellCount`. The catch is lifetime: a returned pointer is probably only good until the list changes, through `AddCell`, deletion, `RemoveAllItems` or switching the current list. Callers must not hold it across such changes.

On the window side, I am pulling the per-element screen-rectangle logic out of `InvalidateSelection` into its own helper. A single element can then be invalidated, including a grand total's second placement below the sum area. `InvalidateSelection` becomes a union over that helper. A test should check that index -1 and index count give null, and that each valid index points at data equal to what `GetCellAt`/`GetSumAt` copy out.